The AVI writer decides how many video frames or audio samples its source lost in a way that disagrees with the AVI mux. When media times are consecutive, a gap in the stream times still counts as lost frames. An audio buffer that overlaps the one before it is counted short, so the header no longer matches the samples in the file. The counts from one run also carry into the next after a stop. Both writers should follow one rule, media times first and stream times otherwise, and that rule should start fresh at every run.

In receiveVideo the writer reads the sample's media times and takes m1 minus pin.FPrevMediaStop, less one, as the number of dropped frames. If that gives nothing, or there are no media times, it falls back to stream times. It divides t1 minus pin.FPrevEndTime by FFrameDuration, rounds, and subtracts one. The fallback also runs when the media times were consecutive. As a result, a jump in the stream times adds empty chunks even though the frame numbers say nothing was lost, like a deck passing blank tape. In receiveAudio, media times give the total as m1 minus FPrevMediaStop. Without them the writer converts stream times to samples, and a negative total is clamped to the buffer's own length. An overlap of 100 samples gives 1820 in FAudioSamples, but the buffer still writes 1920 samples.

The deeper problem is that FPrevEndTime and FPrevMediaStop are never reset. They are primed only when FPrevEndTime is zero, so a stop followed by a new run measures against the old run's end. The mux keeps its own separate set of prev-media and prev-time fields with its own rules, including restarting on discontinuities. The two writers cannot agree.

I want one rule in riff/SampleGap.h that both use. Each pin holds a SampleGap. The sample's times go into a small SampleTimes record, with hasTime taken from GetTime succeeding and hasMedia from GetMediaTime not returning VFW_E_MEDIA_TIME_NOT_SET. Missing(times, own) returns what is missing before the sample, given its own length in units. Video asks in frames, with own equal to 1, and sets units per second from FFrameDuration, but only when that duration is positive. Audio uses WaveSamplesPerSec as the unit rate. Its own length is mediaStop minus mediaStart when media times exist, and otherwise the stream duration converted to samples. The total becomes missing plus own. An overlapping buffer then counts exactly what it writes, and no count can shrink, which replaces the old clamp. I want the rule in a shared place rather than patched into both writers, because otherwise the next fix would again land in only one of them.

Resetting belongs at the start of a run. I am adding AviWriterCore::BeginRun, which resets both gaps, zeroes FAudioTime and resets FInterleaveEvent if it exists, so interleaving also starts over. The audio pin takes its FReceiveLock before the filter lock. BeginRun therefore takes the receive lock first, when there is an audio pin, and then FFilterLock. The filter calls BeginRun from Run and Pause only when IsStopped(), and before it takes its own CAutoLock, so the lock order is never reversed. Going from pause to run must not reset anything.

Edge cases to check include the first sample of a run, which must count no loss. A video frame without media times and with FFrameDuration not positive has no unit rate set from this code, so what SampleGap does then still needs a look. In the mux, the audio's media times now mean samples, not frame numbers. A discontinuity no longer restarts the count either, so a jump from frame 20 to 100 keeps 80 empty places. The mux header comment and its test names need to reflect this.

Tests should pin down several cases. Consecutive media times with a 2.5-frame stream gap must add no frame, and the dropped flags must match. An overlapping audio buffer must count 1920, not 1820, while the chunk sizes stay the same. The mux's dropped-frame test should run both with stream times only and with media times, where the audio's media times are in samples. The discontinuity case should reach a length of 102. A test of stop, run, and push again is probably also worth adding, to show that nothing carries over.